The nonlinear optimiser always runs its grid search and refinement for each voxel, even in a common setup where the minimum can be found exactly. That setup has every composition free, one fewer CT value than compositions, and unit attenuation-error and interaction exponents. These searches are slow and only approximate the minimum. In that setup the optimiser should return the exact global minimum directly when it can prove the point optimal, and otherwise fall back to the search as now.

Today CNonlinearGCM::SolveVoxel runs a search for every voxel with more than one free fraction. When the matrix search is on, it goes through SearchPrecomputedGrid or the general search and then refines the result. With unit exponents and ct equal to comp, the system is square once the sum-to-one row is added. The data term is then the L1 norm of the residuals, each row scaled by its tolerance. An L1 minimum on the simplex sits where some residuals and some fractions are zero. So a candidate point is one small linear solve, and the inverse for each choice of active rows depends only on the block settings. I plan to precompute one inverse per pair of zero-fraction mask and data-row mask in Init. Solve then tries the zero-residual point first. If that point has negative fractions, it tries the faces where those fractions are zero. A candidate is taken only when a certificate shows it is the unique global minimum. The certificate uses a bound on pair-energy curvature from the Frobenius norm of the symmetric interaction matrix, and per-face column norms. If any check fails, the voxel falls back to the existing search.

Edge cases: the tolerance must match what the voxel loader uses, including the 1e-3 times row-max fallback. Singular active sets need a pivot threshold so the inverse can be trusted. Voxels with neighbours (nbCount nonzero) keep the search. A test seam is needed because some tests need the search path, such as the allocation-failure test. Tests should pin down that thread count still leaves the words unchanged on mixed blocks. They should also show that the closed form agrees with the search where it applies.